When an image of a 3D scene is missing, or a folder, device or pipe sits where it should be, the error box says either "image illisible" or "file not found". It should say what is actually there, in the same words the other file readers use. The scene menu should also only grey out scenes whose background file is missing.

Today file_name_of and read_fault_text live next to open_failure_text in the error-text code. The 3D scene code reaches an answer about a bad image by checking std::filesystem::exists. If the path exists it reports an unreadable image. Otherwise it reports ENOENT through open_failure_text. So a folder named like an image is called "Image illisible", not "est un dossier". I want scenes_3d to ask read_fault_of and hand the fault to read_fault_text. For that to work, those two helpers belong in base/file_reading, beside ReadFault itself, so code that reads files can word a fault without pulling in the error-box texts. The error-text header keeps its include of file_reading and points readers there in its comment. The message bodies stay word for word.

The scene menu in Introduction now disables an entry only when read_fault_of gives Missing, not on any resolved_open_fault text. I should check that this is the intent for folders and other faults. The startup damage test gets a folder-in-place damage for several data files. Those cases should pin down that a folder is named as one, whether the run ends or reports it, and is never read as an empty file.